The quote board repaints every row after each page or update payload, even when a payload changes only one price on one row. With a full board and a busy feed, this redraw work adds up, even though most cells are unchanged. The board should learn from the payload parsers which items of which visible rows actually changed, and redraw only those cells. A row whose decimals changed, or whose previous close or limits moved, should still be fully redrawn. Callers that do not care about changes must keep working unchanged.

Right now applyQuotePage and applyQuoteUpdate parse the payload into the visible span of QuoteRow and return only how many records found their row. The internal store helper writes a bounded value and, when asked, starts a flash when the value differs, but it returns nothing. recomputeQuoteChange also returns void. The board can't tell what moved, so LoadPage and ApplyUpdate finish by calling RebuildRows(false) on everything. The information I need already exists at the point where store compares the old value with the new one. It just never leaves that function.

I'll make store return whether it changed the value, and do the same for recomputeQuoteChange. Both parsers will also take an optional span of quint64, one mask per visible row, and set bit k when item k changes. I'll default that span to empty so existing callers and tests compile and behave as before. I could have added a parameter to every store call site instead. The cleaner route is a small per-row recorder that holds a pointer to that row's mask, or null when no masks were given. The recorder does the store and notes the bit. The page path and the UpdateRecord path already find the row at one place each: field 0 in the page record and case 'A' in the update record. I bind the recorder right there by computing the row's index from its pointer into the visible span, and I bounds-check that index against the mask span.

Decimals need care. A change in decimals alters how every item of the row is formatted, so it has to mark all bits, but only when the decimal count actually differs. Otherwise every page record would dirty its whole row and nothing would be gained. Both the page path and the update path set decimals, so both go through the same recorder. The QiChange item is recomputed after the record and is noted only when recomputeQuoteChange reports a change. The page path already recomputes only when the record was complete, and I keep that condition.

For edge cases, the bit for an item only exists for indices 0 through 63, and anything else yields no bit rather than shifting out of range. A null row, or an empty mask span, gives a recorder that ignores notes. A record whose code matches no visible row still writes nothing. Writing the same value again must leave the mask clear, which is the whole point. The fromBase path skips zero values before storing, so a zero never marks anything there.

On the board side, LoadPage and ApplyUpdate will pass a stack array sized to the maximum visible rows, limited to the rows shown, and then hand the masks to a routine that merges them into per-row dirty state and asks for a frame. They will no longer call RebuildRows directly. That routine has to widen a change to the previous close or limits into the whole row, because price colours depend on those items. It also has to start the flash clock when a new flash appears. I still need to look at how the frame tick consumes the dirty masks.

Tests should check that a page or update which alters one item sets exactly that item's bit on exactly that row. Repeating the same payload should set nothing. A decimals change should set every bit, and an unchanged decimals value should not. An update that moves the last price should also mark QiChange. Calls without masks should behave as before.